Source includes are written relative to several flat directories (protocol/, pages/, resources/, config/ and so on), so a header's path does not say which layer it belongs to. The sources now sit under core/, gui/, session/ and tests/support/. Every include should name the file's full path from the source root, so the layering is visible and names cannot clash.

The image page's write file pulls in link_protocol.h and register_map.h as "protocol/...", and dlg_para.h, save_checks.h and page_host.h as "pages/...". It pulls in resource_module.h and string_ids.h as "resources/...". These short paths only resolve because the build puts each of those directories' parent on the include path. That hides whether a header is core logic or GUI code. Protocol and settings headers now live under core/, and pages, resources, dialogs and widgets live under gui/. So this file should include "core/protocol/..." and "gui/pages/..." or "gui/resources/...". I am not keeping the old search paths as aliases, because then two spellings would work side by side.

The same rewrite has to happen everywhere: in the para control file and the OSD, upgrade and main-dialog sources, in the protocol and resource implementations, and in the tests. Test helpers such as dialog_bench.h and port_owner.h move to "tests/support/...". Window_timers.h moves to "session/...". The build's include directories probably still need a look so that the source root is on the path. After that, a full build plus the existing QTest suites is enough to confirm nothing still resolves through an old directory.